In RESTART runs the importance level can jump several levels in one step, for example when arrivals come in pairs. When the path then falls back by one level, the current retrial ends too early, even though the path is still at or above the level where it was split. The weights of each crossing then no longer add up to one, and the rare-event estimates are biased. A retrial should end only when its path really falls below its split level.

Today `fallBelow` takes the path's previous level, `oldLevel`, and keeps unwinding while the new level is below it. If the top saved state has no trials left, it deletes that state and resets `oldLevel` to the level of the next state down. Otherwise it reloads the top state and decrements its trials. The flaw is the first comparison. After a jump of several levels, the previous level is higher than the level stored in the top saved state, which is probably the level where that split happened. A fall of one level, which stays at or above the split level, is wrongly treated as the retrial's end. So the retrial is cut short and the path is put back too soon.

The fix is to compare against what actually defines the retrial: `savedStates.back().getStateLevel()`. I loop while the stack is non-empty and the new level is below the top's level. A used-up state is dropped, and the next state is tested the same way. This removes the `oldLevel` parameter and its manual update after a delete. Both callers in `run_restart_iterative` and the header declaration have to change. A new level of -1 still ends any retrial, because every state level should be at least 0, though I'll check that. A deterministic test should pin this down: the level jumps two and then falls back one at a time, and each transition's weights over all retrials must sum to its firings on the single path. A ten-seed statistical check on a queue with paired arrivals should catch the bias too.